Three course widgets each hook their broadcast-start signal up to the main window by hand, and they do not agree. The teacher-training card does not ask for a direct connection, although its comment says it relies on one. The truns widget also rebuilds the whole "open a live course" sequence itself. All of them should share one consistent path.

Right now TrunsWidget, LiveMediaWidget and TeacherTrainWid each connect startRtmpVideo(QString,QString) to g_mainWindow's handleRtmpAll in their constructors, each guarded by a g_mainWindow check. TeacherTrainWid leaves out Qt::DirectConnection. TrunsWidget does not go through DetailsRecord::openLive. It calls isTeacher, startTeacherBroadcast and live itself, logs "no student addresses" and emits clickMousePressed. LiveMediaWidget passes two lambdas that only re-emit its own signals. I'll move the connection into a DetailsRecord helper, which always connects directly and does nothing without a main window. I'll also add a template openLive overload that builds those two emitting lambdas from any item that has the signals. That lets TrunsWidget and LiveMediaWidget drop their mainwindow.h include.

mayEnter defaults to an empty std::function for TrunsWidget, which never had an entry check. I still need to confirm that openLive treats an empty mayEnter as "may enter" and logs the missing-addresses case the way TrunsWidget did. The header may need the full QObject include so the template compiles. Tests should check that the broadcast starts before clickMousePressed for each widget.